Several sources and the simulator's output tests no longer match the project's formatting rules. Lines run past the column limit, and hand-made wrapping is uneven, so the formatter would rewrite these files on its next run. One lambda in the games-list check also carries an English name, `seats`, among otherwise German identifiers. The affected places include the output/input clash check, the merge command and the games-list check. The wanted outcome is that these files come out clean under the formatter and the naming is consistent, with no change in behaviour or in any message text.

Today the test file for the simulator's outputs has long lines in several places. There is the argument list in the SIGTERM/SIGKILL test, the loop that writes the old files, the `EXPECT_NE` on `fehler.txt`, the expected messages in the clash and merge-duplicate tables, and the `record` case in the lost-stdout test. Some of these are wrapped by hand in a way the formatter would not produce. The same is true for the `AusgabenPruefen` declaration and definition, the call to it in `SimVereinigen`, and a few long conditions and assignments in `SpieleStimmen`.

I plan to run the project's formatter over exactly these files and accept its output. I won't hand-wrap lines to my own taste. I also won't raise the column limit or fence the test tables off with format-off comments. Hand-wrapping would drift again on the next formatter run. Turning formatting off for the tables would leave a permanent exception for no real gain. The formatter's result reads well enough. It puts one case key per line and its expected message on the lines below, and it lays the argument vector out in aligned columns. It also joins one short `if ... return` in `SpieleStimmen` back onto a single line because that now fits, and it writes the array-reference parameter as `int32_t(&ziel)[4]`. That is the tool's spelling, and I'll keep it rather than fight it.

While I'm in `SpieleStimmen` I'll rename the local lambda `seats` to `sitze`, so it matches the German names around it (`runden`, `punkte`, `platz`). It is local to the loop body and used only in the one condition, so both call sites change together and nothing outside sees it.

The part that needs care is the string literals. The tests compare stderr text exactly, so every rewrapped expectation has to concatenate to the same string as before. The trickiest spot is the `merge` case about `/unter/../unter/neu.txt`. Its message is built from adjacent literals, "' ist schon die Ausgabe von " followed by "--report '", and the formatter now splits it across more lines. Adjacent literals still join at compile time and the `+` pieces keep their order, so the text is unchanged. I'll still read each rewrapped message against the original, checking that quotes, spaces and "; nichts geschrieben\n" endings are intact. The same goes for the production side. The return in `AusgabenPruefen` still builds "...' ist schon die Eingabe " + genannt(e) + "; nichts geschrieben". The long error string in `SpieleStimmen` keeps its comma-operator form returning false; only the line break moves before `false`.

Nothing else should need to change. The header declaration of `AusgabenPruefen` is reflowed only, and its signature stays identical, so callers are unaffected. The call in `SimVereinigen` passes the same two `--report`/`--json` entries and the same `eingaben`. Other callers of `AusgabenPruefen` probably still fit within the limit, but running the formatter over the whole tree afterwards will show whether anything else was left unformatted.

No new test is needed. The existing ones are the check: the clash table, the duplicate-stream and counter-mismatch table, the lost-stdout cases and the signal test must all pass unchanged. They pin down that the message texts, exit behaviour and output files stayed exactly as they were. Beyond that, a second formatter run over these files should leave them untouched.